The bunker and energy buildings each carry their own copy of the same logic: the self update (tile registration, the player's sight circle, ground light), the colours of their light, the extra update (angle turn, sound while selected, nearby lights) and the rule for whether they draw. Keeping these copies in step by hand is error-prone. The two should share one implementation, and their behaviour must stay the same.

Right now tw_DomXEner and tw_DomXBunk run the same steps in UpdSelf. On a server or alone they register their tiles through xLndReg. On the player's side they add a sight circle of ringRadius. With `flag` set they add the ground light. Then each fills a t_Svet with fixed ambient, diffuse and specular colours. Their UpdEx bodies differ only in the angle member and its rate (0.12 against 0.14). Draw and DrawForSelect both test TestFgrDrawDom together with "own side or seen". I'll move these into the building helpers. The self update takes the tile arrays and a footprint distance directly and calls Bld_TilesReg. That assumes xLndReg does exactly that with kFoot, which I still need to check for both classes. The colour setter takes a possibly null light and returns early, so each caller keeps its own GetSvetikPro call. The energy building's lift on position.y stays with the caller and stays guarded by the null check.

UpdEx touches each building's own members (owner, selected, soundChannel, soundIndex, lights, mb). So I'll make it a header template instead of widening a base class. That means the header now includes the lights header, and the source includes the shell and ui headers. The order of steps inside each method stays the same. Tests should pin down that nothing changes: tiles register only on a server or alone, the sight circle appears only for PlayerBanerID, a null light is left untouched, and a building hidden from the player with the draw setting off is neither drawn nor selectable.